The file manager host interface asks three yes/no questions named QueryOptionC, QueryOptionD and QueryOptionE. The names say nothing about what they control, so anyone reading the dialog or writing a host has to go to a comment to learn that one switches on the pre-fill icon and hides the status column, one adds the partner's number, and one turns on the shared-folder detail toggle. I want these questions renamed after what they show. Every host, the dialog and the list settings should use the new names, and behaviour should stay exactly as it is.

The dialog calls these host queries in several places. In the constructor, QueryOptionC, together with an enabled pre-fill kind, turns off statusColumn_. In MakeImages it adds the kVia picture. In ListSettings it sets prefillIcon, and QueryOptionD sets partnerNumbers. QueryOptionE appears twice, each time combined with the shared data folder. In BuildLayout it decides whether details_ is created. In PrepareRun it stops the tree from being moved to the start folder. The only descriptions of what each option means are in the comments on FileManagerHost, on FileListSettings and on ApplicationFileManagerHost.

The cause is only the naming. The letters C, D and E probably follow some older option scheme, but that is unclear, and the names give no hint of their effect. I could keep the names and add more comments at each call site, or wrap them in helpers on the dialog side. Either way the host interface stays opaque, and that interface is what host authors actually implement. Renaming the pure virtuals themselves fixes the problem where it lives. I'll use ShowsPrefillKind, ShowsPartnerNumber and ShowsSharedFolderDetails, which read naturally at each call site, for example "UsesSharedDataFolder() && ShowsSharedFolderDetails()".

Because these are pure virtuals with override, every implementer must change in the same step or the build breaks. That includes ApplicationFileManagerHost, NoFilesHost and the SharedFolderHost test double. There may be other hosts elsewhere in the project, so I still need a search for any leftover QueryOption names. The compiler will catch overrides that no longer match. The FileListSettings comments that cite CAppl::QueryOptionC and QueryOptionD also need updating so they don't point to names that no longer exist. The return values stay as they are: false, false, false in the application and no-files hosts, and false, false, true in the shared-folder test host.

No logic changes, so the existing tests should pass unchanged once they use the new names. The shared-folder test is the one worth relying on. With ShowsSharedFolderDetails true and a shared folder, it should still show the details toggle and should not move the tree selection to the start folder. Its false values for the other two options should still keep the partner number out of the rows and leave the pre-fill icon off.